Three problems come up when creating and opening projects. A long Chinese project name can produce a database file name too long for Linux. Long names are cut by character count, not by bytes, and they get a numbered suffix when names collide, so creating the project fails. Opening a project writes the PARAM defaults straight away, so a project opened only to read it can wait on another process's write lock. An empty file at a project's path is opened as if it were a fresh empty project instead of being refused. All three should be fixed.

Today the safe file name for a typed project name is cut by character count. A 300-character name of '长' becomes 100 characters. In UTF-8 that is 300 bytes, well past the 255 bytes Linux allows in a file name. The database file also carries ".mdb". When a name is already taken it gets the number the user gave, or a counter, before the extension. The files SQLite keeps next to a database then add their own suffixes on top. So the limit has to be counted in UTF-8 bytes of the whole file name, with room left over. I'll cap the name plus ".mdb" at 240 bytes.

The cut must fall between whole characters. Chinese characters are 3 bytes each, and characters outside the BMP are 4 bytes and two UTF-16 units, so cutting a QString by bytes must never split a surrogate pair. The SafeFileName cases should check three things. A pure run of '长' keeps 78 characters, since 234 + 4 = 238 and one more would pass 240. A leading ASCII letter shifts the byte count but still leaves 78. "ab" followed by U+2A6A5 keeps 58 of them, since 2 + 232 + 4 = 238.

The numbered variants must stay inside the same budget. With 79 '工' the first project gets 78 characters plus ".mdb". The second gets 77 plus "10000.mdb", which is exactly 240 bytes. The third falls back to the counter "0001.mdb". So the name has to be shortened again when the suffix is added, not only once up front. The registry must still record the full 79-character name, and the third project must open. The test should assert each file name is at most 240 bytes and pin all three exact names.

PARAM defaults are now applied by writing them on open. I want opening to read the stored row, or the defaults where it is missing, into m_data.parameters() without touching the file. The row then goes in with the first write through a UnitOfWork. I prefer this to opening read-write and writing lazily somewhere ad hoc. Tying it to the unit of work means any first write carries it, even an empty commit. The test will snapshot PARAM through a separate read-only connection before and after OpenProject and expect no change. It will also check that bondCoefficient and k1Decimal already hold the expected values. After an empty UnitOfWork commit there must be exactly one PARAM row with those values. The test name changes to say this.

An empty file is the other gap. SQLite happily treats a zero-byte file as a new database, so opening probably builds an empty project in place of the user's lost data. Opening has to tell "no database here" apart from "fresh database". It should refuse a zero-length file the same way it refuses a garbage one. The missing-or-damaged test will loop over 4096 bytes of 'x' and an empty file. Each case must give exactly one kConnectFailedMessage and leave no open project. The file must keep its size, and the registry must still list the project.

Elsewhere, whatever builds candidate names for new projects has to go through the byte-limited shortening for each suffix. The read-only PARAM path needs a look wherever parameters are loaded, so nothing still writes on open. The test file needs the UnitOfWork header.